When one of the till's two databases is missing while the other is present, the start quietly makes an empty one in its place. This hides lost data. The start should stop instead and tell the shop to restore the file from a backup. A database that opens but is damaged should also be named to the user before the sale screen opens. That way the shop learns of it before a sale fails on a bad page.

At present, BringDatabasesUpToDate reads the settings for new databases from the site. It then calls CreateFreshDatabases and UpgradeDatabases, opens the databases and returns true. Any std::exception becomes a critical MsgBox and a false result. CreateFreshDatabases probably makes whichever file is absent. That is right when the data directory has neither file, but when only one is missing it covers up a real loss. So before the try block I want a separate check, StopForMissingDatabase. It logs the missing file, tells the user and returns true so the start ends. Putting the check in CreateFreshDatabases would mix a user-facing decision into data code, so I keep it out of there.

After the databases open, and outside the try block, ReportDamagedDatabases runs a quick check. It names each damaged file and logs it, but the till still starts, because it can still sell from sound pages. The header needs declarations for both new steps, and its comment needs updating. Tests should pin down four cases. A fresh directory with neither file still starts. One file present without the other stops the start before anything is made. A damaged file starts with a warning. A clean check raises no message.